The dialog host's Wine tests cover controls, sliders and balloon tips. They do not cover the system menu or resource strings. A dialog should be able to ask whether it has a system menu. It should be able to append a separator and an item to that menu, load strings from its resources, and receive the system commands the user picks. Appending to a dialog without a system menu should do nothing, and the close command should still close the dialog as Cancel. The configurator's About entry depends on this path, so it needs a test that checks it against a real window.

Right now the ScriptedDialog harness always builds its dialog from the IDD_CONTROLS template. It starts a timer in OnInitDialog, and on the first tick it runs the `shown` callback and then ends the dialog with kIdOkCommand. It logs WM_COMMAND and horizontal-scroll traffic but nothing else. That shape cannot exercise a system menu. IDD_CONTROLS probably has no system menu style, and the dialog always closes itself, so there is no room to test a close coming from the system menu.

I'm making three small extensions to the harness instead of writing a second fixture class. First, the constructor takes a template id, defaulting to IDD_CONTROLS, so every existing test keeps compiling unchanged. I'm marking it explicit so a bare int can't convert into a dialog. Second, a flag, `endAfterShown`, defaults to true and keeps the old self-ending behaviour. A test can switch it off when something else should end the dialog. Third, an OnSysCommand override logs every command it gets. It claims only the one command the test appends, a constant of 0x10 on the class. Everything else, SC_CLOSE included, goes back to the default handling. That is the behaviour I want to pin down: the dialog can handle its own menu entries without swallowing the system ones.

The test has two halves. A plain ScriptedDialog on the default template should report HasSystemMenu false. Appending a separator and an item there must be harmless, and the dialog must still end with kIdOkCommand through the timer. The second half uses IDD_WITH_SYSMENU and checks that LoadResourceString returns "&About the test..." for IDS_MENU_ITEM and an empty string for IDS_ABSENT. A missing string has to be empty, not an error or garbage. The test also records the system menu's item count before appending.

Once the dialog is on screen, the test reads the menu back through Win32 directly rather than trusting the view. The count must have grown by exactly two. The item at count minus two must carry MFT_SEPARATOR, and GetMenuStringA by command must return the loaded text. Next it sends WM_SYSCOMMAND with the appended command synchronously and checks that the window still exists, so the dialog handled the command and did not close. Then it posts SC_CLOSE rather than sending it. A send would tear the window down inside the timer callback, while a post lets the modal loop end cleanly. With `endAfterShown` off, only that close ends the dialog, so Run must return kIdCancelCommand.

The log check at the end matters. It must hold exactly "syscommand 16" followed by "syscommand" and the value of SC_CLOSE. That shows both commands reached OnSysCommand in order and that nothing else, such as stray timer-driven commands, got through. The new resources IDD_WITH_SYSMENU, IDS_MENU_ITEM and IDS_ABSENT still need to be defined in the test's resource script and header. IDS_ABSENT must really have no string entry. The IDialogView methods HasSystemMenu, AppendSystemMenuSeparator, AppendSystemMenuItem and LoadResourceString, and the virtual OnSysCommand on CDialog, probably need adding or checking on the host side. That includes routing WM_SYSCOMMAND so that a false return falls through to the default dialog procedure.

One edge case is the low four bits of WM_SYSCOMMAND's wParam, which Windows reserves. The appended id 0x10 leaves them clear, but if the host masks wParam before calling OnSysCommand, the log would still read 16. That agrees with the test either way, so the test holds whether or not the host masks.